The StatusNotifierItem tray entry offers no menu. A right click does the same as a left click, and the host is told there is no menu at all. The tooltip is always the title, so the tray cannot explain anything in a tooltip of its own. The item also has no way to ask for attention when something is wrong, such as an unreadable library. When a replacement panel takes over the watcher name directly, without the name going free first, the item does not register again and vanishes from the tray. Wanted: a real right-click menu, a separate tooltip, an attention state, and a tray entry that survives a panel handover.

Right now the ItemAdaptor answers Menu with "/NO_DBUSMENU" and reports Status as "Active" in every case. AttentionIconPixmap always comes back empty. ToolTip is built from item_->title(), and ContextMenu just calls activate, because the old assumption was that the panel itself is the menu. The backend interface is changing so that it carries setToolTip, setAttention and setMenu next to setTitle. The tray item can then put a menu on a right click and report trouble in the tooltip while keeping the label short. This backend has to implement those calls.

For the menu, hosts normally read the menu over the com.canonical.dbusmenu protocol instead of calling ContextMenu. So I'll export a DBusMenu adaptor that mirrors the caller's QMenu. I'll put it on a plain QObject member, menuObject_, registered at "/MenuBar". I don't register it on the item object itself, because a QDBusAbstractAdaptor exports onto its parent's path and the menu needs its own path. The menu stays the caller's, so I'll hold it in a QPointer and hand it on to the adaptor in setMenu. Menu should only name "/MenuBar" while a menu is set. Hosts take whatever path they are given, so pointing them at an empty object would produce a blank menu. Until a menu exists it stays "/NO_DBUSMENU". ContextMenu is for hosts that don't read dbusmenu. There I'll pop the QMenu up at the given point and call activateWindow so that it takes focus. With no menu it falls back to activate, which keeps the old behaviour.

Title and tooltip become separate. setTitle no longer emits NewToolTip, and setToolTip stores toolTip_ and emits it. For attention, Status reports "NeedsAttention" while the flag is set. AttentionIconPixmap returns the current pixmaps, since the tray item already swaps in an error figure as the icon; an empty attention icon would make some hosts show nothing. setAttention returns early when nothing changes, and otherwise emits NewAttentionIcon and NewStatus. setIcon also emits NewAttentionIcon while attention is on, because the attention pixmap is the same image and hosts would otherwise keep showing a stale one.

The watcher bug: WatchForRegistration only fires when the name goes from unowned to owned. If a new watcher takes the name over with a replace, the owner changes without a registration event, and the item is forgotten. I'll switch to WatchForOwnerChange and register again whenever the new owner is non-empty. Losing the owner needs nothing from me. A spurious re-register is harmless, since watchers accept duplicates.

Cleanup: the destructor unregisters "/MenuBar" before the item path. In the header, menuObject_ comes before menuAdaptor_ so that it already exists when the constructor parents the adaptor to it. The header also gains the new signal, the members and the attentionPixmap getter. DBusMenu itself lives in its own file, and I still need to check that its setMenu copes with a null or destroyed menu.

Tests: the tray-item tests use a recording backend, so they pin the higher-level contract. That contract is that an unreadable library sets attention, a tooltip naming the trouble and an error figure, and that all of it clears once the file reads again, and also that the menu is handed to the backend. At the D-Bus level, worth checking are that Menu flips from "/NO_DBUSMENU" to "/MenuBar" once a menu is set, that Status and NewStatus follow setAttention and stay quiet on repeated calls, and that the item re-registers when the watcher name changes owner directly.